Decimal reading has two paths: a hand-written fast path for plain decimals and the standard library's converter. Keeping both identical costs code and tests to prove it. Every number should be read one way, by the library, with no second converter to keep in step.

Today the header declares plainDecimal, which reads an optional "-" and at most 15 digits with one optional point by dividing an exact whole number by an exact power of ten. scanPrefix tries it first when there is no exponent, and ModelSetReader::parseLine tries readPlainLine before anything else. That line reader only takes names of ASCII characters without commas, then a tab, then a plain decimal. The argument for exactness is sound, but the result is a second reader whose agreement with from_chars has to be tested for every digit count. It also lets plain lines skip the general parse, which is a second place where a line's meaning is decided. I drop the shortcut rather than widen it. Going through from_chars with chars_format::general already gives these same values.

So I remove the declaration, the definition, and both callers. The includes for array, cstdint and algorithm go where they are no longer used. The PlainDecimalsAreOnlyDigits test goes, and so does the plain-decimal check inside the 1–17 digit test, which keeps its bit-exact comparison against the library. Plain lines now take the general path in parseLine. I still need to confirm it sets name, aicText and aic as readPlainLine did, including cutting the name at kNameLength. Related helpers such as OutputBuffer::appendWhole also leave with the ShortestNumber usage, so the fuzz check compares against std::to_chars directly.